The event log names the pilots, but today it is created with whatever permissions an ordinary file gets. A meeting file the organiser has made private therefore leaves a readable log next to it. The log should never be more open than the meeting file it belongs to.

Right now EcrireHistorique opens the log with a std::ofstream in binary append mode, writes the UTF-8 line and flushes. A new file therefore gets the process default permissions, and the meeting file's permissions play no part. Other writers are already moving to a rule where the written file never exceeds the permissions of a model file: the backup and the fiche export both pass CheminManifestation as that model. The log should follow the same rule. So I route the write through AjouterAuFichier in the atomic-file module, passing the meeting path as the model when SauvegardeActive is set and an empty string otherwise. This replaces the bare std::ofstream open, write and flush inside this file.

AjouterAuFichier ignores the model on Windows, so the behaviour there probably comes only from the append-only CreateFileW. Its return value is dropped here, just as the old code returned silently when the stream failed to open. The fstream include goes away.

For tests, I would make the meeting file 0600, log an event and check that the new log file is no wider. With saving off, the log should follow the umask. Appending to an existing log must still add a line at the end and must not truncate the file.